The latency test no longer steps down from the highest rate one at a time. It searches the rates by halves. The end-to-end test still expects the printed rates to fall in order and the recommended rate to be the last one printed, so it fails on correct output. The test should check only what still holds.

Today TheLatencyTestRecommendsATickRate runs the binary with --latency-test 1 and reads the rates it prints. It requires the first rate to be at most 100000. It requires the list to be sorted from the highest down, using is_sorted over the reversed range. When a rate is recommended, it requires that rate to equal rates.back(). A search by halves starts at the highest rate but then moves up and down, so the list is no longer in falling order. The rate that passes also need not be the last one tried. Both checks now describe the old search, not the behaviour we want.

I drop the ordering check. I keep the bound on the first rate, because the search still starts from the highest rate the computer allows. In place of the last-rate check I test that the recommended rate appears among the rates that were tried, using std::find. That still catches a recommendation of a rate that was never measured. I also rewrite the comment above the test to describe the search by halves. Whether the quarter-period criterion is applied correctly stays with the latency code itself. This test only pins that the output is consistent.